In FlightPlan::flyByEnds, the expression that picks where the straight-leg check begins is harder to read than it needs to be. It wraps a clamp that can never change the result. It should be simplified so its intent is obvious, with no change in behaviour.

Today straightFrom is first when ends.in is set. Otherwise it is the larger of first and leg.startTurnPieces, with startTurnPieces clamped to zero and capped at last. But first is only nonzero when ends.in is true, so on the branch that reaches the max, first is always 0. Taking the max against it does nothing and only makes the reader work out why it is there. I'll drop it and keep the rest.

The remaining inner clamp still matters. A negative startTurnPieces becomes 0, so the path is scanned from its first piece up to last. A value beyond last is capped at last, so the loop over the pieces up to last does no iterations instead of reading past the range. The earlier first > last early return is untouched. The result is identical for every input, so any existing flyByEnds tests should pass unchanged. They should keep covering a negative startTurnPieces and one larger than the path.

A related cleanup is going in alongside. The turnFix candidate selection in the flight test is being rewritten as a single ranked comparison, so the preference for direct, ahead fixes is easier to follow.